Saving the player's settings can leave a file that the player cannot read at its next start. Serialize keeps whatever else was in the user's file, but some unusual keys, such as a table whose name contains tabs, are written back in a form the TOML library then rejects. When that happens, every setting is lost on the next launch. Saving should always produce a file that parses, even if that means dropping the unusual content.

Today Serialize parses original_ into a toml::table. If that parse fails, it falls back to an empty table. It then merges in the known settings: display scaling, the music soundfont and the volumes. It writes the result with a header comment. The weak spot is that toml++'s own printer is not round-trip safe for every key it accepted. A table named with tabs, for example, can come out in a form toml::parse refuses. Parse succeeded on the original text, so nothing catches this. The file is written, and the next start loses everything. I can't reasonably patch the printer, and escaping odd keys myself would mean guessing at every case where the library goes wrong.

The simpler way is to verify the output. I'll move the insertion and printing into a helper that takes the table by value. I'll serialize once with the preserved content and re-parse the text. If that parse throws, I'll serialize again from an empty table, so only the player's own keys remain. Those keys are plain identifiers, so that fallback should always parse. The existing catch can then just leave root empty. A test should write a file with a tab-named table, save settings, and check two things: the output parses, and scaling, soundfont and volumes survive. Ordinary unknown keys should still be kept.